Reading part of a JPEG 2000 image is unreliable when the codestream uses high-throughput (HTJ2K) code-blocks. This applies whether the code-blocks are declared in the main header's coding style or may appear in tile headers, which a capabilities marker (CAP) announces. An area request on such a file should give the same pixels as decoding the whole image and cutting that area out. There is a second problem: decoding tile by tile reports "The codestream lacks tiles." for valid files in which a tile holds no samples of any component at the chosen level. Such files should decode.

Today `ReadHeader` collects sizes, the tile grid and per-component resolutions, and ignores the code-block style. `Decode` takes one of two routes. When the request is smaller than the image, it calls `opj_set_decode_area` with the exact area, decodes through `opj_decode` and returns. Otherwise it walks the tiles with the library's tile-by-tile calls, places each tile's planes relative to the component windows and hands them to the sink. At the end it demands that `tilesDecoded` equals the number of tiles on the grid.

For high-throughput code-blocks I do not want to trust the library's area path. Probably the sub-tile decode does not hold for those blocks. Tile-by-tile decoding of the whole image does work, so the fix is to detect such codestreams and send area requests down the tile route. I can detect them in two ways. The default tile info's `tccp_info[c].cblksty` can carry the 0x40 bit. Or the codestream index can list a CAP marker (0xFF50), which means tiles may switch to HT blocks in their own headers even when the main header does not. Either one sets `bWholeTilesOnly` in the header. For those files the `opj_set_decode_area` / `opj_decode` branch is skipped.

I could decode the whole image and crop it, but that costs the full image for a small request. I prefer to set the decode area to the tiles the request meets, grown to their tile edges and clamped to the image. The library then decodes those tiles as whole tiles, exactly as it does for a whole image. Each decoded tile plane then has to be cut down to the part inside the component window, with its offset taken relative to that window. When a tile lies fully inside the window, the plane can point straight into the library buffer. Only a tile that reaches past the window needs its rows copied into a per-component store. That store can be reused across tiles, because `sink.Block` consumes the planes before the next tile is read. The size check against the library's `size` still has to use the full tile windows, since that is what the library writes.

The clipped-tile computation now serves two callers: the decode loop and the final check. I will move it into a small helper alongside an intersect helper and a cover helper, all working in 64-bit so that sums near the 32-bit limit do not wrap.

The missing-tile check cannot stay as "every tile was decoded". With an area set, only the tiles the area meets arrive, so the check must look only at tiles that intersect the area. Even then, the library skips a tile whose every component window is empty at this level. That can happen with an image origin or tile grid that leaves a sub-sampled component no row or column in a tile. Such a tile must not count as lacking. So for each undecoded tile that meets the area, I compute its component windows and throw "The codestream lacks tiles." only if some component has a non-empty one. This also removes the false refusal on whole-image decodes of such files. The duplicate-tile check stays as it is.

Tests should cover several cases. First, a codestream with a CAP marker inserted after SIZ, where area reads at several offsets and reduce levels must match the crop of a whole decode, including areas that start and end mid-tile and on tile edges. Second, an image whose tile grid or origin leaves a sub-sampled component empty in some tiles, which must decode both whole and by area. Third, a codestream that really lacks a tile, which must still be refused.